A SQL statement longer than the session's statement buffer, which holds 2047 characters, should not run at all. Today such a statement probably gets cut to fit, and the shortened text may still be valid SQL and run quietly. Callers should get the usual parse-step failure, whose message starts "1 - Hitting fatal error in parse" and names the 2047 limit, on every backend.

Each SQL session copies the statement into a fixed buffer before parsing. I suspect text past 2047 characters is dropped without any error, though I still need to check how each backend does the copy. That is dangerous: a statement of the form "insert into e values (1)" followed by a long run of spaces and a trailing comment becomes a complete, runnable insert once the comment is cut off. A cut in the middle of a where clause could be worse. Raising the buffer size only moves the limit. The right fix is to check the length up front and reject the statement with the same runtime_error format the other parse failures use: "1 - Hitting fatal error in parse statement longer than 2047".

In the shared DbContract test that lists failing statements, I add a case that builds exactly such a padded insert, longer than the buffer, and I check the message prefix. The check fires before any database call. So this case writes no "-- ORACLE ERROR --" block and no "Processing OCI function OPARSE" line to stderr. The stderr assertions therefore have to apply only to the cases that do reach the parser. The cases use a null SQL pointer as the marker for the long statement, because a std::string cannot go in the static case table.